A page request's listing type is a bare integer today: 0 consolidated, 1 by unit, 2 by cost centre, 3 both. Code that writes the pages compares it against magic numbers such as `tipo == 3`, and tests set it to unexplained numbers. The type should be named, so every use says what it means. Scripts and tests that send a number outside 0 to 3 must still be accepted, and such a page should still list nothing.

`PageRequest::eTipoListado` is an `int`, and the page writer branches on literal values. For example, the broken-down listing checks `tipo == 1 || tipo == 3` to read the unit table and `tipo == 3` to read the centre table. The meaning lives only in a comment on the field. I want a scoped enum whose values match the window's option buttons, so the numbers stay the same. Beside it go two small predicates: one saying whether a value is one of the four types, and one saying whether the type splits by cost centre. The branches then read as intent.

I keep `int` as the enum's underlying type and do not clamp or reject other values. A request built by a script or a test may carry something like 7, and the golden case "movements_type_out_of_range" expects that page to run no statements. So out-of-range values must survive the cast and fall through to the empty page. The range-check predicate exists for exactly that case.

This test file loops `tipo` from 0 to 3 to check that length filters and the batched VAT read search an index. It also builds requests of type 1 and type 3 for the statement tests. Once the field's type changes, the loops need an explicit `report::ListingType(tipo)` conversion. The fixed assignments should use the named values `ByUnit` and `ByUnitAndCentre`. The window tests and golden-page tests change the same way. What they pin down stays as it was: each type produces the same statements and pages as before, and the out-of-range type produces an empty page.